When I edit a text box that has automatic sizing turned on, the text I type stays at the old, larger size until I finish editing. It soon runs past the bottom of the box and scrolls out of sight, so I can't see what I'm typing. While the edit is in progress, the whole text should stay visible inside the box. When I click away, the content and the auto-size setting should both be kept.

Right now `TextEditSession::textDidChange` only resets the view's formatting, using either `resetTextViewFormat(true)` or `resetTextViewFormatOrignal()`. Nothing accounts for `m_fields.isAutoSize`. The real fit is worked out again when the edit ends, so during typing the document keeps growing at its original point sizes and ends up taller than the viewport. My fix: when auto-size is on, after the reset I shrink the characters in `m_document` step by step until its laid-out height is no more than `m_fields.height * m_zoom`, allowing a one-unit tolerance. Each step goes fragment by fragment and scales every point size by 0.85, with a 6-point floor. I use `FontPropertiesSpecifiedOnly` so mixed formats in a run aren't flattened. I stop when nothing shrank or after a guard of 24 passes, so a box too small for the text can't loop forever. The cursor edits count as document changes, so I set `m_rebuilding` around them to avoid re-entering the change handling. I leave the final sizing to the existing end-of-edit logic and don't duplicate it here.

The test turns auto-size on, types a long string after some existing content, and checks that the document height stays within the viewport height plus one. After clicking away, it checks that the content is the full string and `isAutoSize()` is still true.